When `init` cannot finish writing a new app.toml, for example on a full disk, it leaves a partial file behind. The next `init` then refuses because a file seems to exist. A failed create should leave nothing behind, and a test should prove it.

Today `write_file_in_place` opens the path, runs `write_all` and then `close_now`, and on any failure returns the errno text. In `create_new` mode that leaves the freshly created, partly written file on disk, and the next exclusive create trips over it. The fix is to save errno right after the failure, unlink the path only in `create_new` mode, and then return the saved error. Saving errno first matters because `unlink` can overwrite it. Overwrite mode must not unlink, since that would remove a file the user already had.

Testing this needs a full disk, and I already fake one twice. The atomic-writer tests and `pack_fails_on_full_disk` each fork, ignore SIGXFSZ, cap RLIMIT_FSIZE and read the exit code. A third copy is too many. I'll move this into a shared test helper that takes a byte limit and a step, and have both existing callers use it.

The new init test should check three things. The error is a failure whose message starts with "cannot write app.toml: File too large". No app.toml remains, checked with symlink_status so a dangling entry would also count. A second `init` then succeeds.